Saving the EDS file from step 7 gives no sign that anything happened. When the write succeeds and there are no strict-form findings, the user sees nothing at all, and so cannot tell whether the file was written or where it went. When there are strict-form findings, the warning lists them but still leaves out the file's location. After a successful save, the main window should always say that the EDS file was written and give its full path in the platform's native form. Any strict-form warnings should follow that line in the same message.

Today `MainWindow::saveEdsFile` asks for a file name, sets the strict or default form on the generator, and calls `writeEdsFile` on the name with the EDS extension added. If the write fails, it shows an error. If it succeeds with strict findings, it shows a warning built from `edsStrictWarningMessage`. If it succeeds with no findings, it says nothing. The tests enforce that silence: `writesWhereTheUserChooses` asserts that the recorder is empty, and `strictFormWarnsAfterSaving` has a branch that expects no message when the warnings are empty.

The message service has no way to report a neutral "this was done" outcome. Its kinds are Error, Warning and Question. Misusing a warning for plain success would be wrong, so I'm adding an Information kind and a `showInformation` call to the service. That means `MessageRecorder` records it as Kind::Information, and the logging service prints it with `qInfo`. Other implementations of the interface probably need the override too, and I still need to check them. I also need a new text-table entry, `kEdsFileWritten`, that takes the path as an argument, so translations can phrase it.

I could show an information box and then a separate warning box. Stacking two modal boxes is clumsy, though. Instead I'll put the "written" line at the top of the warning, then a blank line, then the findings, so there is still exactly one box. The file name is computed once through `withEdsExtension` and reused for both the write and the message. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. The error path now returns early, so a failed write never produces the success text.

The tests need to state this exactly. On a plain success there should be one Information message whose text is "The EDS file <native path> was written." In `strictFormWarnsAfterSaving`, the written case always yields one message. Its kind is Information when there are no warnings and Warning otherwise. Splitting its text on newlines should give the done line alone, or the done line, an empty string, and then each warning line. The unwritten case stays a single Error.

In `failuresAreShownAndWriteNothing`, the second successful write after the earlier error adds an Information message, which makes the count two with the last one Information. In `saveDialogOffersProjectFileAndRemembersForm`, several files get written. Rather than count them, I'll assert that every recorded message is Information, meaning the only thing ever said was that files were written.